Reading and writing result files has several rough edges. A reader's refusal never says which file it refused, which matters when the command line charts several files. A file from a stopped or cut-off run is charted padded out to the header's stop frequency, with nothing said to the user. Odd bytes in a bad line reach the terminal as they are. A self-looping symbolic link given as a target is not recognised. A nearly full disk goes untested. All of this should be fixed and pinned down by tests.

Today `describe` hands back the reader's error string verbatim, and that string starts with "This is not a filter sweep results file:" without naming the file. The row count it reports comes from the header, so a sweep header from 14060 to 14061 at step 100 gives 11 rows, even when only one data line follows. The chart window test relies on this: after a good file with a single point, it expects `rowCount()` to be 11. `sweepRoundTrip` hard-codes 51 rows for a stopped run. So a chart drawn from a truncated file looks whole, and the user cannot tell the run stopped early.

The reader now takes the path and whether the last line was ended. Its messages begin "The file <path> is not a …". Its row count is set from what it actually read, and a short file carries a warning, such as "ends at line 31 (14060.000 kHz), before its stop frequency 14061 kHz". The tests have to follow. `describe` takes the path, swaps it for FILE in both the error and the warning, and appends the warning after a bar. That way the expected strings do not depend on the temporary directory. `sweepRoundTrip` expects `stopAt - 1` rows, matching the live point count it already checks. The chart window test expects one row, and it expects the warning prompt after opening the short good file. I could have kept the header count and only added the warning, but then the chart would still show empty rows past the stop, which is the misleading part.

The readers table is long, and it grows with every new case: cut-off last lines, long lines shortened in quotes, control characters. So I am moving it out of C++ into a data file loaded through `test::addRows`, with columns kind, file, tail and expected. Here "file" picks a raw byte string, a sweep wrapper or a dBV wrapper around the tail, and `test::bytesOf` turns the escaped text into bytes. `readers` then uses `QTEST` against "expected". The edge cases to keep covered are empty and binary files, huge or non-finite numbers, a quick-test file, a step of 1e999, a count above 32767, and the new unterminated last line. The CLI tests change to match the new wording: one uses `contains` and the other an exact comparison built with `m_dir.filePath("q.txt")`.

For terminal safety I am adding `terminalOutput`, driven by its own data file of where, words, exit, shown and notShown. The bad sweep file has an OSC title sequence and a clear-screen sequence inside its frequency field. The command runs either straight through a pipe or under `script -qec` on a pty, so stdout and stderr are a terminal. The test then checks what must and must not appear in the combined output. GOOD and FILE in the words are replaced with real paths. Quoting the arguments with single quotes for `script` is fine, because temp paths hold no quotes.

For targets, a symbolic link to itself, made with `QFile::link(loop, loop)`, should be refused by every `-o` subcommand with "is a loop of symbolic links, not a file". `writeLineFile` should refuse it with the same reason, and the link must be left pointing at itself. `standardOutputAndDiscard` now also sends a chart to /dev/null, not just a printout, and checks that nothing lands on stdout.

`fullDisk` gains a data row that leaves 4096 bytes free by shrinking the fill file. In that case the first write succeeds in part, and only the next one reports ENOSPC. That path has to fail cleanly and restore the old file just as a full disk does. The later window and command-line checks write smaller files that would fit in the freed room, so they run only for the full case.